Nearly everything sits directly in the top-level quenbo namespace, so text-codec, site-reading, window-form and networking names are mixed together and it is hard to tell which area a name belongs to. Each area should live in its own nested namespace under quenbo. Every caller, including the text-unescaping fuzz target, must keep building and behave exactly as it does now.

The fuzz target calls quenbo::TextCodec::unescapeText, convertCharset and md5Hex. It checks that the unescaped output holds no zero bytes and that an MD5 comes back as 32 characters. TextCodec is declared in script/text_codec.h, and it is moving into quenbo::script. At the same time the page reader moves into quenbo::sites, the update-window names move from window into forms, and ComHttpRequest and FetchFault go under net. Once TextCodec leaves the top-level namespace, the fuzzer's fully qualified calls stop compiling. So I'll spell them as quenbo::script::TextCodec.

I could add a using-declaration or a top-level alias to keep the old spelling, but that would undo the point of the split. Explicit qualification at each call keeps the owning area visible. The same edit is needed wherever TextCodec is named, including the release scanner, the update flow, dueRows and the update tests. Nothing about behaviour changes, so the fuzzer's existing checks still hold as they are. The real test is that the whole tree, with fuzz targets and unit tests, builds cleanly and that the existing tests pass with unchanged expected digests.